The data file tests only check small files that fit in one read, so nothing shows that reading works when a file is read in megabyte pieces and lines run across the piece borders. Nothing checks either that the lines handed back are independent: if they share the file's text, changing one must leave the others as they were. I want the read-and-save test to cover a file of several megabytes whose lines straddle those borders, with the same byte-exact round trip as before. Large birthday or appointment files must not lose or split lines.

The ReadAndSave test writes one short geburt.dat: a few lines with odd line ends, then every byte value except LF. It reads the file back, checks the first lines and the Windows-1252 range 0x80–0x9F, saves the encoded lines over termin.dat, and compares the bytes. termin.dat is first filled with "old\r\n" so that the save replaces an existing file. All of this fits in a single read. If the reader now works a megabyte at a time, as the test comment will say, the part most likely to break is where a line starts in one piece and ends in the next. That covers a CR just before a border with its LF just after, and a last line with no line end. The current test never reaches that code.

To reach it I repeat the whole block, plus a newline after the 255-byte run so each copy ends its line, 9000 times, and finish with "end" with no line end. Each copy is 10 bytes of the mixed lines, 255 of the byte run and 1 LF, so 266 bytes. That gives roughly 2.4 MB, which crosses at least two megabyte borders. The borders fall at different offsets inside the block, so I do not need to place a CR exactly on one. The existing checks on the first lines and the high range stay as they are. The expected saved bytes are the CR LF form of the block repeated 9000 times, then "end\r\n", because the last line gains a line end on save.

Comparing two multi-megabyte strings would give a useless failure message. So I split both sides on '\n' and compare the lists. With the test fixture's printers, a mismatch then points at the lines that differ. Reading the saved file back must still equal the loaded lines. That also covers re-reading CR LF lines across the borders.

The second concern is sharing. A reader that probably hands out lines cut from one large buffer must still let a caller change a line without touching its neighbours. I test that at the start, on termin.dat, with "ab\ncd". I read it, append to the first line, and expect {"abxyz", "cd"}. This also leaves termin.dat existing before the later save, so the replaced "old\r\n" write is no longer needed and the save-over-another-file case still holds.

In FailedSavesKeepTheOldFile I only tidy the loop. The named array of pairs becomes a braced list of std::pair directly in the range-for, with the same four cases: size 100 with EACCES, 1 << 20 with ENOSPC, 100 with ENOSPC and 100 with EBUSY. The behaviour of that test stays as it was.